The meter session reaches the window, the tools and the tests through two assignable callbacks, one for dial moves and one for judged readings. Only one listener can hold each, so a second consumer such as a tool replaces the window's hook. Several listeners should be able to hear these events side by side, in a predictable order.

Right now MeterSession exposes onDialRun and onRecord as std::function members, and applyTern calls each one if it is set. TFCOMM::setupDisplay assigns onDialRun so that it runs KD, and any other code that assigns it quietly drops the window's hook. Turning these into Qt signals, dialMoved(int) and readingJudged(), fits the class, because it is already a QObject with panelChanged. With signals, the window, the bench tool, the fuzzer and the test fixtures can each connect independently. The emits stay at the old call sites, so the order inside applyTern does not change: the dial is set before judging, and the record step comes before the bar and usb1.

Every place that assigns or calls the old members has to be updated. In this test file, the dial tests need to emit the signal instead of calling onDialRun directly. A new test should connect a second listener and check that it hears each event after the window has already acted on it, meaning the grid row exists and the gauge has moved. It should also check that frames with no number produce no events. The `<functional>` include can then go from the header.